Restoring data files from a backup merges the backup straight into the live data directory. Same-named files are overwritten, and nothing keeps what was there before. If the user picks the wrong backup, or the copy fails halfway, the data as it stood is gone. A successful restore also closes the dialog without saying anything.

Before a restore touches anything, the current data directory should be saved whole in a dated folder beside it. If that save fails, the restore should not go ahead. When the restore succeeds, the user should be told what was copied, where from, and where their earlier data now sits.

Today `RestoreDataFiles::restore` checks the selection and records it in `kBackupDataFilesPath`. It then calls `copyWithSteps(copier_, selected, data, steps)`. A failed copy produces a `kRestoreFailed` error, and success just sets `closing` to Ok. The overwrite is done with nothing saved beforehand and no message at the end. What I need is a safety copy of the data directory, made before that merge. I also need a closing information message, like the one the backup side is getting through `copiedCounts` with `kCopiedTo`/`kCopiedFrom`.

The saved copy should sit beside the data directory, named "VRK DATA FILES before restore YYYY-MM-DD HHMMSS" from `kDataFilesFolderName`, `kKeptBeforeRestore` and a time stamp. The time has to come from somewhere tests can fix, so the class now takes a `services::Clock` in its constructor. Every place that builds a `RestoreDataFiles` will need updating, and I still have to look for those. To pick a free name I try the plain name first, then " (2)", " (3)" and so on, using `symlink_status`. An entry that cannot be looked up (type `none`) is a failure, not a free name. I use the same `copier_` through `copyWithSteps` so crash recovery and progress work the same way. The keeping copy's steps are all reported as `kCopyStarted`, so the progress display does not reach done before the real restore copy runs. If the keeping copy fails, I remove the partial folder and stop with `kDataFilesNotKept`, leaving the data directory untouched.

Edge cases matter here. When the data directory does not exist, there is nothing to keep. Skipping it is right, and the success message then leaves out the "kept in" line. When it exists but cannot be examined, I still attempt the copy, so the failure stops the restore rather than going ahead without a safety copy. The seconds in the stamp make clashes rare, but two restores within the same second, or a leftover folder, still need the numbered suffix. Renaming the directory aside instead of copying it would be cheaper. But that would change the merge semantics: files not in the backup would vanish from the live directory, which goes against the documented "others kept". Copying keeps the merge behaviour exactly as it is. The header comment on `restore` should describe all this.

The tests need a fixed clock (2001-07-05 09:03:05) and a copier that counts files and folders and can fail only on the Nth copy. They should check these things:
- the kept folder holds the old data, and the restore still merges;
- the success message lists counts, source and kept folder;
- the " (2)" suffix is used when the plain name is taken;
- a failing first copy leaves no kept folder, the data unchanged, and a `kDataFilesNotKept` error;
- a failing second copy still leaves the kept folder in place;
- the step sequence starts with the keeping copy's `kCopyStarted` entries.